Echo pacing treats a line end the device sends on its own and the echo of a line end typed just after it as a single line end, because a run of CR and LF is merged across reads. This happens when pasting files with CR LF line ends. The echo of the typed line end is then lost, so pacing and lost-byte alarms go wrong. A device's own line end and an echoed one should count as two, while an echoed CR LF split over reads should still count as one.

Today EchoPace keeps heard_line_end_, which is set whenever the last byte heard was a CR or LF. In heard(), a line-end byte that follows another is skipped as a continuation, even when the read before ended in a line end the device produced itself and not an echo of one we typed. In a CR LF file, the CR waits its turn. So the device's own line end and the echo of the next typed line end run together, and that echo never reaches match(). I'll replace heard_line_end_ with echoed_line_end_. It is set only when a line-end byte actually matches an expected echo, and it is cleared by any other byte or any unmatched byte. Inside one read, a local in_line_end still joins a CR LF run. Across reads, only an echoed run carries over.

EchoCheck has the same flaw on its side. It needs a typed_since_heard_ flag so that a line end heard after a new typed byte starts a new heard entry instead of being folded into the last one. I'll add a test case with CR LF lines around bytes that are dropped, and have it pin down which lines get the alarm. I'll also check that a CR LF echo split across reads still counts as one line end.